Several of the parameterised group-commit tests open with the same four setup steps: prepare the site, create the run journal in the state folder, make the watching operations, and name each file's descriptor. The copies are drifting toward being hard to keep in step, and a mistake in one, such as a changed order or a missed parameter like the whole-file-system setting, would quietly make that test check something different. The setup should live in one place that every such test uses. A failed journal creation must still stop the test at once, and what the tests check must not change.

Right now each of the GroupCommitTest cases I care about builds its fixture by hand. It calls site.Prepare(Options()), asserts that journal.Create(state folder, GetParam().backup) returns 0, takes a WatchingOps from Ops(), and then calls NameDescriptors(ops, site, journal) so the operations know each file by name. The stop-and-recover test, the failed-operation test, the flush-ordering test, the last-journal-write test and the basic ordering test all repeat this. Some pass dir.path() and state.path() from the fixture, and others pass their own site_dir and state_dir.

I want one protected helper on the fixture, Watch, that takes the site, the state folder, the journal and the ops, and does those steps in the same order. The order matters because NameDescriptors walks site.paths and also needs the journal, so the site has to be prepared and the journal created before naming happens. I keep the journal and ops owned by the caller and pass them in by reference. The tests set more fields on ops afterwards, such as stopAt, stampOnly, failWhat and failTimes, and then build a GroupCommitter from them, so returning a fresh struct would not fit how they are used.

Inside the helper I set ops.wholeFileSystem from GetParam() directly. Callers then declare a plain WatchingOps instead of calling Ops(). That makes the helper the single place where the parameter reaches the ops, rather than relying on each test to start from the right factory. Ops() probably does more than set that one field, so I need to check what else it sets. If it fills in anything beyond wholeFileSystem, the helper must do the same. Otherwise the tests would quietly start with different ops. I also need to check whether Ops() is still used anywhere else once these callers move, so I can remove it if nothing uses it.

The one catch is gtest's assertion semantics. The journal.Create check is an ASSERT_EQ, and inside a void helper a failed ASSERT only returns from the helper, not from the test. If I called Watch bare, a failed journal creation would let the test go on to build a committer on a broken journal. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test as the inline assert did before. That matters most in the loop-based tests, where a stop must not carry on into the next iteration with leftover state.

The stop-and-recover test does its setup inside an inner scope so the journal and committer are destroyed before recovery runs. The helper call stays inside that scope and the ops tweaks follow it, so the lifetimes do not change. The same holds for the last-journal-write test, which builds its committer in a nested block after setup.

No new test is needed, since this is a pure refactor of test code. What I need to confirm is that every case in both parameter sets, backup on or off and whole file system on or off, behaves exactly as before: the same operation counts in the stop-point sweep, the same failure targets, and the same ordering checks. That shows the ops the helper builds match what Ops() produced, and that a failed journal creation still ends the test.